When a value is entered in a cell and then erased straight away, or erased and then entered again, the undo history drops both steps as if nothing happened. Undo then jumps past them to an earlier move, and redo cannot replay them. Players expect each undo to step back exactly one thing they did. The history should keep every entry in the order it was made, still within its length bound, so that undo and redo retrace each step.

Right now the recording in defairefaire treats an entry followed at once by its inverse on the same cell, such as "v3,17" then "/v3,17" or "/v3,17" then "v3,17", as a cancelling pair. It drops both, so the history for v1,2, v3,17, /v3,17 ends up as just v1,2. The idea was to save room and skip no-op steps. For the player, though, the erasure is an action they chose. If they press undo expecting the 17 to come back, v1,2 is undone instead. The erase-then-re-enter case is probably worse, because the erasure may have removed an earlier value that undo can no longer restore. I am removing the cancellation rather than narrowing it. Any narrower version still hides a real step, and the length bound already limits how much the history holds.

The tests in this file pin the new rule. They rename the cancelling-pairs case to say every entry stays. Both immediate pairs are now expected to be kept verbatim, three entries each. The existing cases stay as they are: a pair on different cells, erasures kept however old, and the issue's six-step play. The separate case showing that only an adjacent pair cancels no longer adds anything, since nothing cancels, so I am dropping it. The header comment should say recording keeps every entry within the length bound. I still need to check that undo and redo on a grid handle an entry and its inverse sitting next to each other.